On the walk-in registration form, typing a birth date into the date box does not reliably give the date typed. When the box is entered by clicking in its middle, or by tabbing in from the sex options, the typing should replace the whole date the box showed, and Save should store that date and the age worked out from it. A year outside 1900–2099 (for example 0315 or 1899) should be refused with the usual wrong-date message. The box should keep the focus, go back to the date it showed before the typing, and set no age.

The walk-in form's birth date box, `mskBdate`, is a date box widget. The form already refuses a birth date that cannot be a date, and the test just above this one covers that. Two gaps remain. The first is where typing lands when the box is entered by a route other than the one that test uses. The second is years that are real calendar years but outside the range the application accepts. My guess is that a click in the middle leaves the cursor in the day or year section, so the digits typed mix with the date shown. A Tab entry probably does something similar to the selection. The fix probably belongs in the shared date box and picker behaviour, not in this form. The picker tests being written alongside state the same rules: entering selects the whole text, and 1900–2099 is the accepted range. This file's part is to pin down that the walk-in form, end to end, stores what was typed.

For that reason I test the outcome at the form level rather than the widget's selection. For each case I open the form, fill it, and set the box to today's date. Then I enter the box either by focusing `optSex[1]` and pressing Tab, or by focusing `txtLastName` and clicking the centre of the box. The click has to go through `mouseOnWindow` on the top-level window, the way the window system would deliver it. Sending a synthetic event straight to the widget could skip the focus-in path that decides the selection. That is why the window-keys support header comes in. After entering, I assert that the box really has the focus before typing, so a failed entry does not show up as a wrong date.

The accepted cases type 03151990 and press Return. The box should read 03/15/1990 and no message should be raised. After Save, I query `PATIENT_DATA.tbCashPatient` by hospital number and check that `BirthDate` is 1990-03-15 and that `Age` matches `modMain::GetAge` for that date. I compute the age with the same function rather than hard-coding it, so the test does not go stale with the calendar. The hospital numbers are assumed to run W1, W2 in save order, which needs a check against how the form numbers walk-in patients.

The refused cases use year 0315 by click and year 1899 by Tab. The message list should hold exactly `ui::wrongDateMessage()`, and the box should show today's date again, because today is what it held before the typing. The focus should stay in the box, and `txtAge` should still read the 25 that `fill` puts there, meaning no age was derived from the refused date. I then clear `txtTown` so that closing the form asks nothing, as the neighbouring test does.

Running both entry routes across both outcomes matters. A fix that selects all on Tab but not on click, or that checks the range for typed dates but only on one route, would pass a narrower test. Year 0315 checks that a short but valid-looking year is not padded or read as something else. Year 1899 sits one below the lower bound of the range.

At the end I check that `cashPatients()` equals the number of saves. This confirms that the refused cases wrote nothing and that each accepted save wrote exactly one row. Each case is wrapped in `SCOPED_TRACE` with a readable name so a failure says which route and year went wrong.